The low-level file helpers report failure through an optional string pointer. Callers may pass null and lose the reason, or forget to check it. The result type alone (a -1 descriptor, an empty optional, a false) says nothing about why something failed. Opening, reading and atomically writing files should return their outcome and any failure reason together, so no caller can drop the message.

The wording of every message must stay the same: "path: cannot open: …", "not a regular file", "not a regular file; nothing was written" and the others. Behaviour must not change either: no blocking on FIFOs, the old file is kept when a write fails, and no temporary file is left behind.

Today `openRegularFile`, `readFileBytes` and both `writeFileAtomically` overloads take a trailing `std::string* error`, and `setError` fills it only when it is non-null. `openRegularFile` returns a raw descriptor, or -1, and writes the size through a pointer. `readFileBytes` returns `std::optional<Bytes>`. Both overloads of `writeFileAtomically` return a bool. `ByteChain::writeTo` follows the same pattern with a `cause` pointer. Several callers pass nothing at all, for example `checkJpeg` and one of the tests, so the reason for a failure is silently thrown away. The error and the success value also travel separately, which is the weak point.

I want each function to return one value that carries either the result or a failure with its reason. `readFileBytes` becomes `Result<Bytes>`. `openRegularFile` becomes `Result<OpenedFile>`, with the descriptor and size together. The writers return a `Report` that is empty on success. `setError` then turns into a small `failureOf` that still builds "path: what", so every message keeps its exact text. I could have made the string pointer mandatory, but that still leaves two channels that can disagree. A returned value also lets callers such as `EditSession::copyResultTo` forward a failure as it is.

Ordering matters in the failure paths. In `readFileBytes` the read error has to be turned into a report before `::close`, because `errnoText` reads `errno` and a close could overwrite it. So I build the failure first, then close, then return it. In `openRegularFile` the `stat` struct is zero-initialised, so a failed `fstat` still gives "not a regular file" and not the folder message. The descriptor must be closed on that path too. In `writeFileAtomically` the cause string is captured at the moment each step fails, so unlinking the temporary file and calling `unregisterTemporaryPath` afterwards cannot change the message. The failure report is built only after that cleanup, and success returns an empty report. The `ByteChain` overload now gets its write error from the returned report's reason and keeps the "write error: " prefix.

Every caller has to follow. `ByteSource::openFile` unpacks the opened descriptor and size, and returns a result itself. `bridgedCopy` logs the read failure on its own, then keeps its existing error string for `addBridgeSprite`, which I am not touching here. `checkJpeg` falls back to empty bytes when the read fails, as it did with `value_or`. `writeOutput` throws with the report's reason. `ByteChain::writeTo` needs its `ChainWriter` to store the cause as a member and expose it, so a failed add or flush can be wrapped in a report.

Some callers probably still use the old boolean and optional forms. Since the compiler rejects any stale call, finding them all should be mechanical. I should still grep for any `error` argument passed positionally, to be sure none survives as an unused variable.

The tests should pin down behaviour, not types. A missing file's reason contains "none: cannot open". A folder is refused. An empty file reads as empty bytes, not as a failure. A FIFO gives exactly "fifo: not a regular file" when read, and "…; nothing was written" when written, and it remains a FIFO afterwards. A successful write reports no failure and leaves no temporary file. A write into a missing folder names the path. A folder used as the target fails and keeps its contents.